Network throughput counts every interface except loopback. Traffic therefore gets counted more than once when it passes through bridges, bonds, ifb mirrors or veth pairs on top of a physical NIC. Only the bytes that actually cross the machine's links should be counted: the physical interfaces when there are any, and otherwise, as in a container, the virtual ones.

Today `counted_device` works only with bools. It takes the answer for a name from the previous read's cache, or from `check()` if the name is new, and it records that answer in `seen`, which replaces the cache once the read is done. The net reader uses it to ask "is this loopback?" once for each listed name. To tell physical, mirror, aggregate, loopback and plain virtual interfaces apart, I need to cache a kind per name, not a yes/no answer. I make the helper a template over the answer type. Its behaviour stays the same: a name that drops out of the listing is looked up again if it comes back. Disk callers that pass bool maps should then deduce `Answer` as bool. I still need to check that those call sites deduce cleanly, because the type is now deduced from both map arguments, and they must agree.

The net side stores a `LinkKind` per name and picks the counted kind only after the whole listing has been read. That is why it caches the kind itself rather than a "counts" bool: a bool would be wrong as soon as a physical interface appears or goes away. Tests should check that a cached kind is reused while the name stays listed, and that a vanished name gets `check()` called again when it returns.